The headers and sources for the trace, reference and control code do not share one formatting style. Trailing comments on neighbouring declarations start in different columns. In the same file, some functions open their brace on its own line and others on the same line. Short guard statements are sometimes split over two lines. All of this makes diffs noisy, and reviewers end up commenting on layout instead of logic. The wanted result is a single consistent style in these files, applied once, with no change at all to what the code does.

In this header, trailing comments on declarations that sit together are out of step. The kTraceRows, kTraceMath and kPersistenceSlots constants share a comment column, but kPersistenceSlots leaves only one space before its comment, and the PtLectFFT comment sits in a different column from the Pt and PtZoom ones. The colour tables CouleurTrace and CouleurTraceRef share one alignment, and CoulDegrad uses another. Inside MathInputs, the comments on positionMath, ch1Shown, ch2Shown and zoomOn are padded out to match the longer members above them, even though the uncommented offsetCh2 line separates them from those members.

Fixing each file by hand would drift again. I want the whole set to follow one mechanical rule that a formatter can apply and check. I follow what the formatter produces. Within each group, trailing comments line up two spaces past the end of the longest line. In MathInputs, that rule gives the bool and positionMath lines their own block with a tighter comment column.

The same rule reaches the other files that change with this one. It aligns the constants and the RefCaptureSources members in the reference header. The one-line function bodies for SlotValid, RefSlotFilled, RefSpectrumFilled and RazTableauPt get expanded over several lines. Braces move onto the function line in the control-panel code, and short if statements join onto one line, as in MajDecadrageVoie and CurrentItemLabel. One output looks odd: the formatter writes "const uint8_t(*rows)" with no space before the parenthesis. I accept that rather than fight the tool. Other files in the project probably need the same pass, and I still need to check them.

Nothing here should change behaviour. Values, names, types and comment text all stay the same; only whitespace and line breaks move. So there is nothing new to test for logic. The existing tests should pass unchanged. The build should produce the same results, and a formatting check run over these files should report no differences afterwards.